The play-triangle drawing in the Disc pixmap helper is wrapped so that the QPolygonF initializer list breaks in the middle of its three points. That layout does not match what the project's code formatter produces. I want it to match so formatting checks pass and future diffs stay clean.

In Disc, when running is true, the code paints a white triangle through drawPolygon with a QPolygonF built from three QPointF values scaled by s. The call is wrapped so that two points sit on the first line and the third is pushed onto a continuation line aligned under the first point. The formatter would probably break right after the opening parenthesis of QPolygonF and keep all three points on one indented line. Behaviour is not in question: the coordinates 0.38/0.28, 0.38/0.72 and 0.74/0.5 stay the same. So does the stop-square branch using drawRect.

I am only reflowing the lines, not changing the drawing. I will not extract the points into a named local, because that would be a structural change beyond matching the formatter. Nothing else in this function needs touching. There is no behaviour to pin down with a test. At most, an existing formatting check should accept the file afterwards, and the rendered pixmap for both running states should be unchanged.